Scanning a line's bytes for the segments that follow each CR costs more than it should when the output holds many short CR-separated segments, as progress bars and spinners do. Every segment pays a fixed cost on entry and exit before any of its bytes are looked at. This hot path runs on every piece of terminal output. I want that scan made cheaper. The segments it notes must stay exactly as they are today: bounds, widths, colour lengths, last reset, reset-run end, simple and overwritten flags, and the rule that the last, possibly unfinished segment is left out.

Today `find_segments` finds the first CR and then, for each segment, builds a `Segment` and calls `read_segment`. That function copies both the `Specials` cursor and the `Segment` into locals. Its comment says it does this so the compiler can keep them in registers, because any byte read could otherwise alias what the references point at. It walks the special bytes up to the next CR or `end` and writes both copies back. Back in the caller, the code fills in `end`, `width` and `simple` and pushes the segment. A second, backward pass then sets `overwritten` from the widest simple segment that follows.

The cost is per segment, not per byte. For short segments, copying the cursor and segment in and out, plus the call itself, outweighs the work on the bytes. Pushing a whole `Segment` just after writing its fields also has a hidden cost. The copy reads the fresh fields back in pairs, and the processor probably cannot forward those wider loads from the narrower stores, so it stalls until they complete.

I will fold the per-segment reading into one loop in `find_segments`. `specials` and the current segment are then plain locals of that function, so the aliasing worry that justified the copies no longer arises. When the loop meets a CR, it notes the segment and starts a fresh one just past the CR. I want two small helpers. `segment_after` builds the empty segment that begins after a given CR. `end_segment` emplaces a new element in `segments_` and fills it field by field, so that no wide copy reads back the stores. Folding the copies into a single `read_segment` call with different parameters would still leave the entry cost, so I prefer the flat loop. The declarations in the header change to match.

The loop has to stay equivalent at the edges. After an SGR sequence, the old code resumed with `next(final_byte + 1)`. I keep `at` on the final byte and call `next(at + 1)`, which gives the same position. When a byte is not part of a whole SGR sequence, the segment is marked not simple and I `memchr` forward for the next CR. If none is found, the loop ends and that last segment is dropped, as before. If one is found, I step back one byte so the next `next(at + 1)` lands on the CR. This relies on `Specials::next` returning a CR found at its starting position, which I should confirm. Consecutive CRs still yield an empty segment of width zero. A CR as the very last byte ends the previous segment and starts an empty one that is never noted. The final segment is never passed to `end_segment`, which preserves "it may go on in the next bytes". The width and `MAX_CELLS` check stay inside `end_segment`, and `overwritten` starts false before the backward pass, which is unchanged.

The header comment on `find_segments` should absorb the removed description of what is read: whether each sequence resets fully, the run of sequences that starts at the last reset, and that the non-sequence bytes are the characters. `end_segment` needs its own comment on why it copies field by field, so nobody later "simplifies" it into a whole-struct copy.

A test should compare the noted segments field for field on several inputs. These are: runs of short segments, doubled CRs, a trailing CR, a non-SGR escape with and without a later CR, resets followed by adjoining and separated sequences, and a segment wider than `MAX_CELLS`. In every case the last segment must be absent and `overwritten` must match.